The test double for UI services quietly covers up mistakes in the test script. A question nobody scripted is answered "yes". A file dialog with no scripted path comes back empty, as if cancelled. A per-use dialog with no handler is rejected. Answers left over in the script are never noticed. Tests can therefore pass while exercising something other than what their authors meant. Any unscripted prompt should fail the test and name the prompt. Any script left unused when the fixture goes away should fail the test as well.

Today RecordingServices::message answers an unscripted question with true. openFileName and saveFileName return an empty string when their queues are empty, and execDialog returns QDialog::Rejected when no handler is queued. None of these fallbacks leave any trace beyond the recorded lists. An unscripted "yes" is the worst of them, because it can push a test down a destructive path that nobody asked for. Leftover entries in m_answers, m_openFiles, m_saveFiles or m_dialogs are never checked, so a test that expects a prompt which no longer appears still passes.

I'll make each unscripted call fail the running test with QTest::qFail and a message that names the prompt: the question text, the dialog title, or the dialog class plus its title. The question will then answer false, since "no" changes nothing and the failure comes from the question itself, not from what follows. Outside a test function there is nothing to fail, so the reason goes to qCritical instead. Rejecting a dialog on purpose still has to be possible, so I'll add rejectNextDialog as an explicit script step. For the other direction, unusedScript will list whatever is left, and verifyScriptUsedUp will fail the test with that list unless the test has already failed, so a single mistake doesn't produce duplicate failures. The destructor calls it. I'll also make the class non-copyable, which keeps the script from being checked twice.

Existing tests that counted on the silent defaults will need a look; probably some have to script their cancels with rejectNextDialog or an empty path. Tests should pin down that each unscripted kind fails with the prompt named, that an unscripted question answers no, and that leftover script fails the test at teardown.